Range objects in the spreadsheet automation layer can only hold one rectangle, so a union such as "A1:A2,B1:C1" cannot be represented. Scripts need multi-area ranges, with Areas, Union and Intersect, and writes to Value that cover every area, the way Excel behaves.

Today the header offers only CreateRangeObject, which builds a range from a single CellRect, and ReadRangeObject, which returns one sheet and one rectangle. Anything that yields several areas has nowhere to go: a formula answer with more than one area, a union passed to Worksheet.Range, or the output of Application.Union or Intersect. I am adding a span-taking constructor that returns null when there are no areas or when one lies off the sheet, so callers can report failure. I am also adding a reader that hands back every area in order. ReadRangeObject stays as it is and keeps returning the first area, so existing single-rectangle callers carry on unchanged.

In the range object, Areas and the Value writes have to go through every area. Worksheet.Range and the formula-answer path have to build multi-area objects. Tests should cover Union merging into a single rectangle versus keeping areas apart, Intersect across areas, a Nothing result, mixed-sheet errors, and a very large overlap count failing instead of running on.